The speed race tests do not pin down what they claim. When a start is refused partway, the test says timer 1 does not start, but it only checks that the good server wins after at least 1000 ms. That is a timing claim about the candidate's own wait, not proof that the time-out is off. A failing parameterized case also prints as raw struct bytes, not its name. We want the refused-start test to show directly that a server that never answers is never timed out. We want failures to name the case. Both make regressions in the race rules visible and easy to diagnose.

Today the refused-start test runs twice. First it calls start with a null config and expects -1. Then it calls start with a good server and an unusable one and expects -2. The good server answers after 10 ms, and the test asserts the success arrived at 1000 ms or later. The comment says the candidate's own 1000 ms wait decides, because timer 1 (300 ms here) never began. That ties the assertion to a detail of when an answer gets accepted. It does not check the real rule, which is that no time-out fires for this run.

I will split the two claims. The first half keeps only what must hold: an answer from a connection made before the refusal still wins, from server 0. I drop the atMs bound. The second half adds a server planned never to answer and pairs it with the same unusable config. Start still returns -2. I wait until the silent push server has seen its load query, so the connection is really live. Then I sleep past the 300 ms time-out with margin, and assert the recorder saw nothing. If timer 1 started, a failure would show up there. A sleep makes this a negative check. One second is well beyond 300 ms and keeps the test short.

For the table-driven cases I add a PrintTo overload for RaceCase that writes c.name. gtest then reports a failing parameter by its description instead of a byte dump.

This goes with related work elsewhere. The stress test's random sleeps change to cluster near an answer, the fallback's wait of about 100 ms, and timer 1 at 250 ms, so runs get discarded right at those moments. DiscardRun now resets decision_.rules to a default SpeedRules, closed over no server, so a discarded run leaves no live rules behind. I should probably check that nothing reads decision_.rules after a discard and expects the old values.